When a plugin call or a plugin's document operation fails, the reason is only available afterwards from shared state on the plugin host. Any later call can overwrite it, so the message may not belong to the call being checked. Each call to a plugin function or document operation should carry its own success flag and error text, so callers and tests read the reason straight from the call that failed. The object-model tests need to follow this, including the progress-callback check.

Today `CallPluginFunction` and `RunDocumentOperation` return a plain truth value, and the failure text is read separately through `f.host->LastError()`. The object-model tests do exactly that: they check that "Use" fails after the host replaced the views and that the message starts with "The subtitle list is no longer valid". When the undo-step test's run fails, they print `LastError()`. This ties the message to whatever ran last on the host rather than to the call under test. The same pattern shows up with `LoadPlugins`, and the frame reader and pipeline take an out-parameter error string, so the fix should be one consistent result shape across them.

I want these calls to return a value that tests as true on success and exposes `error()` on failure. In this file, each call whose error is read is kept in a local (`used`, `ran`), the local is asserted on, and its message is read from it. I prefer that over keeping `LastError()` alive beside the new return value, because two sources of truth would drift apart. The message strings the tests check stay the same. The streamed `<< ran.error()` only matters when the assertion fails, which is the case where there is an error to show.

The TrackBarPosition test currently installs its own lambda on `Factory().FileStatusCallBackProc`. The fixture probably collects progress statuses itself now. Overwriting that callback would bypass the fixture, so the test instead clears `f.collected.statuses`, runs the script, and checks that the list holds exactly 70. That still proves setting `TrackBarPosition` reaches the progress callback exactly once, and the earlier read-back of 40 stays as it is.